The perf tool measures latency, idle, startup, registration and the trace memo, but nothing covers the trend view. That view holds days of readings from ten slots at period 1. I want a scenario for it, run as `trend` with `--trend-days N` and a default of 8. It should report time per append, memory, the cost of the window redrawing a whole day, and the cost of exporting a day as CSV. Without it, regressions in long trends go unseen.

The bench header gathers every tunable in Options, with a default and a comment naming the scenario it belongs to. It also declares the Run functions the scenarios call, with trace and trace-hidden sharing RunTraceMemo, and the main file dispatches to these by name. The trace memo already follows this shape: a count of lines with a sensible default, and one entry point. The trend needs the same two pieces. I'm adding a trendDays field defaulting to 8 and a RunTrend(const Options&) declaration whose comment states what gets measured. I'm keeping it a separate scenario rather than folding it into RunTraceMemo with another flag, because the data shape and the measurements are different.

Outside this header, main has to map "trend" to RunTrend and parse --trend-days. The usage text and the top comment need the new name as well. The body of RunTrend lives elsewhere and still has to be written. Its day count should probably reject zero or negative values, and I need to check whether ParseOptions already does that. A quick check should confirm that `trend` runs with the default and that --trend-days overrides it.